Opening the chat store parses the whole sessions file into a JSON tree before binding it to records, which costs several times the file's size in memory and most of the startup time. The file should be read straight into the records instead. Two things must hold when that happens. A failure deep in the file must still say where it happened, naming the enclosing fields, for example "field messages: field size: …". A stored file must be exactly one value, with only white space after it. Request bodies must keep their current behaviour of ignoring whatever follows the first value.

Today the streaming reader drives a stack of `Frame`s from nlohmann's SAX callbacks. `key()` asks the top container for the sink of the member through `ContainerSink::member`, which returns a bare `ValueSink&`. `deliver()` stores the sink's error as it is. So a type mismatch on `size` inside an attachment inside a message reports only the leaf error, with no idea which field it came from. `readValue` also always calls `sax_parse` with the strict flag off, so trailing junk after the first value is accepted. That is right for a request body and wrong for a stored file.

To name fields, I have `member` return a small pair: the sink plus the name of the record field it binds to. Record fields are declared by name in `RecordFields`, so the name I report is `f.name`, the record's own spelling. A case-folded match therefore reports the declared field, not whatever casing the text used. A key that binds nothing gets an empty name. That covers unknown keys, and also a folded duplicate of a field that has already matched exactly, which goes to `skip`. The default `ContainerSink::member` does the same. I could instead keep the raw key in the frame, but that would copy every key and name things nobody reads. The name is a view into `fields_`, which outlives the frames that hold it.

Each `Frame` gains a `field`. `key()` overwrites it for every key, so a skipped key clears the previous name rather than leaving it behind. `open()` pushes new frames with it empty. `deliver()` then walks the frames from the root down. For each frame with a non-empty field it appends "field X: ", then wraps the error once with the whole prefix. Array frames add nothing, which matches the wanted message shape. One thing still needs a look: whether a container's `end()` failure is delivered before or after its frame is popped. After the last member, the parent's field still names the member that just finished, so the prefix there could be one level off.

For the whole-file check I add an `Extent` parameter that defaults to the first value, so existing callers keep their behaviour. `kWholeText` turns on `sax_parse`'s strict mode. The header, the map sink, `readDocument`, and the chat records' `describeFields` move with this. The store then calls `readDocument` instead of `parseDocument` plus `decode`.

Tests should pin down several things:
- A nested failure carries the full field path in order.
- An error under an unknown key carries no prefix.
- A case-insensitive match reports the declared field name.
- `kWholeText` rejects trailing non-space text but accepts trailing white space.
- The default extent still ignores what follows the first value.